Parts of the source do not match the project's formatter style. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. Reformat the code, including the voxel field code, so the formatter leaves it unchanged. Behaviour must stay identical.

The `Voxelfeld` destructor sits on one line with its body, and the byte count in `Anlegen` packs the first two `static_cast` factors onto a single long line. The formatter probably wants the destructor body on its own line and wraps that expression differently. Other files have the same kind of drift in both directions. `Simulieren`'s signature gets wrapped, while the `Std` declaration and the `ErgebnisJson` concatenation get joined. So this is not one rule to fix by hand. The cleanest route is to run the formatter over the project and accept its output, not to adjust individual lines to a column count I guess at.

Nothing semantic may move. The `Reservieren` call, the `Kapazitaet` bound, the negative-size checks and the multiplication by 3 stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass untouched. The useful check is that the formatter, run again over the tree, reports no changes, and that both the native and the `__EMSCRIPTEN__` builds still compile.